The straight-wire Biot-Savart arithmetic is now written out in at least three places: the coil field code, the bed-loop shortcut in the normalised-response code, and the field display layer's own per-side setup. Each copy carries a comment or contract saying it must match the others to the bit. Nothing enforces that, so a small edit to one copy can quietly make the solver, the coil model and the display disagree. I want one shared definition of the segment and loop geometry that every caller uses. Results, including the nine-coil bed speed-up, must stay bit-identical.

In this file, `NormalisedResponses` adds each coil's bed-current field when `include_bed_currents` is set. It does this through its own anonymous-namespace code: `ViewBedSide` computes everything about one side of the bed loop except the current, `ViewBedLoop` builds the four bed corners at `bed_z1`, and `BedLoopField` applies the strength `(current * 1.25663706144e-6) / 12.5663706144` to each side. The comment on it says the arithmetic is `SegmentField`'s step for step, so the sums equal `BedField`'s to the bit. `SegmentField` in the coil field code holds the same steps again. The display header declares yet another `LoopSide` that caches a, b, s, `length_sq` and `length` per repaint.

The need is not a wrong number today. Three hand-kept copies of one formula are promised to agree exactly, and only the programmer keeps that promise. Every copy has the same subtle choices. Rho is taken from the foot point rather than |n|/L. The cosines come from the triangle's squared sides in a fixed operation order. The guard is `!(n_len >= 1e-20)`, which also rejects NaN. Any one of these drifting in a single copy would break bit-equality without a compile error.

I'll move the geometry into one shared loop-geometry unit. It will hold point-independent sides (a, b, s, squared length, length), the point-dependent shape of a segment or a whole loop, and the field of that shape for a given strength. It will also provide the corner builders for the bed and for square coils, plus the strength formulas for each. Then this file builds the bed geometry once at the point and applies nine strengths, which keeps the reason the shortcut existed. `SegmentField` becomes a thin call into the shared code. `SquareCoilField` gets its corners and strength from it and returns zero for an invalid axis, as before. The display struct switches its `LoopSide` arrays to the shared sides type. The simpler alternative is to call `BedField` nine times per point. That would drop the duplication but repeat the geometry nine times, so it gives up the speed the current code was written for.

Bit-equality constrains how the shared pieces are written. The bed and coil strengths must keep their exact parenthesisation: multiply by the constant first, then divide by 12.5663706144, with turns times mu0 before the current for coils. Caching `length_sq` and `length` in the side is fine because they are computed from the same s with the same operations. Dividing `magnitude * n / n_len` must keep that order. The degenerate case, a point on or near the wire's line, must still give a zero vector, not NaN.

Other code probably needs attention too. `BedField` itself, `PrepareFieldDisplay`, and the display's per-sample routine most likely compute the same things. They should use the shared functions, or the duplication just moves. I still need to check each one.

Tests should check exact equality, not tolerance. The bed contribution from `NormalisedResponses` should equal `BedField` with the same current for many points and all nine currents. `SegmentField` should give zero for points collinear with the segment. `SquareCoilField` should give zero for an axis outside 0 to 2. Display-layer samples should equal `SquareCoilField` and `BedField` at the same points.